The sketch-file logger is declared but has no working implementation, so a scan can neither save its progress nor resume from a sketch or recovery file. A save must never leave a half-written or empty file behind after a crash. A damaged, truncated or foreign file, with odd numbers, over-long lines or a different build, must be rejected cleanly and leave the in-memory record untouched, rather than being half-loaded. Resuming needs the per-thread positions and the block counters back, and must insist on the same thread count. Once the scan completes, a finished sketch should replace the recovery file.

Right now the source file holds only its include of the header. `DCLogger` declares a constructor, `loadPrologue`, `loadHashes`, `saveState`, `getRealNumberOfHashes` and helpers, but none of them has a body. The file layout is a title line carrying the kind (partialscan, fullscan or merge), ten labelled field lines, then the hashes. The labels are the table in `vecLogFieldNames_`. I need to write and read that layout, and decide between the sketch name and the recovery name, which is the sketch name with its extension replaced by ".rdb".

For reading, I match each line by its label rather than by its position. An unknown line is skipped, so the order of fields is not fixed. Each line goes through the bounded line reader with a cap: 127 characters for the header and 2047 for the fields. A giant line then cannot pull the whole file into memory. The obvious alternative is atoi or strtoull, but those silently wrap, clamp or ignore trailing garbage. I want strict parsing instead: the whole trimmed text must be the number, and a value that does not fit is an error. I gather every value into locals first and copy them into the members only after the build line matches `kBuildNumber`. A rejected file then leaves the record as it was. A missing build line, an over-long line or a truncated prologue all count as a build mismatch.

Thread positions are stored as block indexes and multiplied by the block size on load. A block size of zero or less is treated as 1, and I reject any index whose product would overflow. Positions matter only when a scan resumes, so I restore them unless the command is "merge" or "load". When they are restored, the count must equal `myGlobals.threads`. Otherwise I tell the user to use the same count and exit with 130, because continuing would assign wrong offsets. The estimates come back from the heap as doubles, which may be -1, NaN or infinite. I write 0 for the first two, saturate at the largest unsigned value for the last, and round everything else.

For writing, an ofstream straight onto the target looks simplest, but a crash mid-write would destroy the only good copy. Instead I build the whole text in memory and write it to a ".tmp" file with a retrying write loop. I fsync it, check the result of close, then rename it over the target and fsync the directory. If a file system refuses the directory fsync, I go on anyway. `valid` is reset at the start of each save, so an earlier failure does not poison a good save, because the scan probably relies on that flag to keep accounting.

After a successful save to the sketch name, I delete the recovery file, but only if it exists and is not the same inode as the target. A sketch literally named x.rdb must not be deleted right after being written. When no input file exists, `initInputFile` sets `saveToSketchName` to false, so saves go to the recovery file until the scan completes. `getRealNumberOfHashes` counts newlines in chunks and counts a final unterminated line. It subtracts the eleven header and field lines and never goes below zero. In the header, I drop the stale "Where this record writes to." comment above `sourceNames`.

Tests should pin down several things: a save/load round trip of every field, with positions in blocks; a damaged number or an over-long line being rejected with the record unchanged; a build mismatch and a missing build line; the thread-count exit; NaN and infinite estimates written as 0 and the maximum; the recovery file removed after a sketch save but kept when it is the target itself; and the hash count for an empty file and for one without a final newline.